The --stats summary line prints counts with fixed plurals. It says things like "1 threads" and "3 passes of 1 samples", which reads badly. Each noun in that line (threads, passes, samples) should take the singular or the plural to match its count.

print_stats writes the summary line with a fixed format string: "%d threads, %d passes of %d samples". Any count of one reads wrong, and the caustic-passes test even pins the wrong text, "3 passes of 1 samples". The fix belongs in the format itself. I will add a %s suffix after each noun. Threads and samples only need an "s" when the count is not one, so a small lambda covers both. "Pass" needs "es", so I handle it inline rather than make the helper general. I leave "rays" alone, because a rays count of one is not a realistic case for this line.

The test should expect "3 passes of 1 sample,". The trailing comma is there so the test fails if "samples" ever comes back. Other tests or docs that match the old wording probably need a look too.